Password masking currently turns an empty value such as a_password="" into a_password="******". That makes it look as though a password was set when none was. Empty values should stay visibly empty. The first non-empty password value should still be masked, and any later ones left as they are.

The masking helper finds the first key ending in _password and replaces its quoted value with six asterisks. It handles escaped quotes, an unclosed quote and a second password key, which it leaves alone. The problem is that it masks unconditionally, so an empty value also becomes "******". Anyone reading the masked text would wrongly conclude a password was supplied. The fix is to skip masking when the quoted value is empty and emit the text unchanged.

One question I need to settle: when the first password value is empty and a later one is not, should the later one now be masked? The new test name, "first non-empty", suggests yes, so the search should move past an empty value rather than stop there. No current case covers that, so I should probably add one. The test rename and the expected output for the empty case pin the new behaviour down. The escaped-quote, unclosed-quote and no-password cases must keep their present outputs.